The monitoring window's clock decides on every tick which instrument family to poll, re-reading the device series and function globals. Other code can change those globals mid-run, so the poll can drift from the family the run was started with. Each poll should follow the family the start chose.

Today fMonitorStart switches on nDeviceSeries, and for the combined instrument fMonitorStart_J6 reads register 0x432 into nFunction_Dev to pick the timer or counter start. Timer1_monitor_Timer then makes its own choice. It checks nDeviceSeries for the third series, and otherwise nFunction_Dev (≤2 timer, ≤8 counter). That global is shared: fCompare_J2 and fCompare_J4, for example, overwrite nFunction_Dev from the device byte. So a tick can poll a family other than the one whose start set up the run. I want the choice made once.

I'll pair each family's start with its poll in a small table. Both come from one choice: the combined case folds into that choice, and fMonitorStart_J6 leaves the header, so its callers still need a look. fMonitorStart clears the stored poll on entry and sets it only after a successful start. A failed start, an unknown type, or a function outside 0..8 (which fails with 23) then leaves no poll. The timer poll still reads nTimerDir_Dev_J2 at each tick. The timer drops its family includes, and when there is no poll it just skips, so its default result still needs a look. Tests should pin that a combined start with function 2 keeps polling the timer after nFunction_Dev changes, and that a failed start returns no poll.